For blocks of float elements, the per-block summary prints min and max with far more digits than the mean beside them. The CSV shows float values widened to double, so something like 0.1 comes out as a long tail of digits. The CSV should give each value's shortest exact form in its own type. The summary should use six significant digits throughout.

Today `Number` handles every floating-point element the same way. It casts the value to double and hands it to `ValueText` through `istd::Any`. For a float, that gives the shortest text that round-trips the widened double, not the float, so 0.1f turns into something like 0.10000000149011612. The summary line in `BlockPrinter` uses `Number` for min and max, but it formats the mean itself with "%.6g". The columns then disagree in precision, and the min and max are hard to read.

I'll keep a single helper and give `Number` an `exact` flag, true by default, so the CSV calls stay as they are. The exact path passes the value in its own type, which probably lets `ValueText` pick the shortest float form. I still need to check that `istd::Any` and `ValueText` accept a float directly. The non-exact path uses the same "%.6g" as the mean, and the summary passes false for min and max. Integer types ignore the flag. On the summary path, NaN and infinity go through snprintf and print as its usual text.

Tests should cover these cases:
- a float block holding 0.1 writes "0.1" to the CSV;
- the summary shows min and max at six significant digits, like the mean;
- double blocks keep their exact CSV text.